The editor decodes the grain overlay PNG with its own small helper, which duplicates image loading the framework already provides. We want the overlay loaded the standard way while keeping current behaviour: decoded fresh each time the editor opens, held only by that window, and freed when it closes rather than kept in a shared cache.

Today the constructor calls decodeWithFirstFormat. That helper wraps the embedded grain_overlay_png bytes in a non-owning MemoryInputStream, asks juce::ImageFileFormat::findImageFormatForStream for a matching format, and decodes with it, or returns an empty image. juce::ImageFileFormat::loadFrom taking a data pointer and a size appears to do the same work, so the helper is redundant code to maintain. I'm removing it and calling loadFrom directly, casting the BinaryData size to size_t.

The obvious alternative is juce::ImageCache::getFromMemory, but I don't want that. The cache would keep the decoded picture alive after the editor closes, while I want it to live only as long as the window showing it. I'll leave a comment saying so, so nobody "optimises" it into the cache later. If decoding fails, the image is invalid, and the existing isValid check still sets grainImageWidth to 0. A test should check that the overlay decodes to a valid image with a nonzero width, and that opening the editor twice decodes it again each time.